The name generator draws given-name characters purely at random from the library. It has no way to keep only names that carry a classical source. It also has no way to drop names that sound unfortunate, such as 范统 sounding like 饭桶, or that use a character with more than one reading. Users want two checkboxes on the generation page, "只取有出处的名字" and "避开谐音和多音字", that the run honours.

When only sourced names are asked for and the chosen library holds no character with a source, generation should refuse to start and say so. A fixed character must still appear at its position. When nothing can fit, the run should end cleanly rather than loop forever.

Today RunUntilItEnds fills each name the same way. For every one of GivenCount(settings) characters it picks library[Between(0, lastEntry)], then ComposeAndScoreName builds the full name and scores it, and listed.Add decides whether it is new. That is all the filtering there is: nothing about sources and nothing about sound. Repeats are counted through consecutiveRepeats, and that counter is what ends a run once combinations are used up.

For sourced names I don't want to generate at random and throw away what lacks a source. Most random pairs have none, so a 5,000-name run would spend almost all its draws on rejects. Instead the run carries a sourced view of the library, built once at start by SourcedLibraryOf, with singles and pairs.

A one-character name draws a sourced single. Longer names draw a sourced pair for the first two places, and a third character, if there is one, comes from the library as before. I'm assuming a source attached to the first two characters is enough to satisfy GivenNameSources; the tests should confirm that for three-character names. I put this in a small PickDrawer class so the loop stays readable. It returns an optional, and nothing means no draw fits.

The fixed character is the awkward case. ComposeFullName puts the fixed character in place of the pick at fixedPosition, so a plain sourced pair would be overwritten and lose its source. The drawer therefore asks PairsHolding for the pairs that already hold the fixed character at that position. FixedPositionOf(run, settings) supplies the position, which probably maps position 3 of a two-character name to its last place. Filtering per draw would be wasteful, so I cache the filtered vector in a std::map keyed by position, with 0 meaning no fixed character. The cache lives only as long as the drawer, which is one run.

If the filtered pairs or the singles are empty, the drawer returns nothing. I still count the attempt in namesMade and treat it like a repeat: not kept, nothing listed. That way consecutiveRepeats climbs and the run ends with Repeats instead of spinning. An impossible fixed character such as 龘 then ends cleanly.

Avoidance works differently. Homophones depend on the whole name, surname included, so it has to be a post-filter. After composing the name I check SoundsAmiss(run.surname, given) when run.avoidAmiss is set. A name that fails is not kept and counts the same way a repeat does. The given view must be taken from fullName only when picks exist, so both score and given start out at defaults.

StartGeneration needs to build run.sourced when request.sourcedOnly is set. If both pairs and singles are empty it should fail with LibraryMessage(sex, "中没有带出处的字"). It should also copy request.avoidAmiss into the run. The request gains the two fields, and the page reads its two new checkboxes into them.

Tests should pin down several things:
- Every listed name in a sourced run, for counts 1 through 3, has a non-empty GivenNameSources.
- With a fixed character, the fixed character sits at the expected place for positions 1, 2 and 3, and the name still has sources.
- An unholdable fixed character ends the run with Repeats and lists nothing.
- The start message for a library without sources reads exactly "字库男中没有带出处的字 无法生成".
- With avoidance on, 统 and 茜 after 范 are dropped while 伟 stays.

A benchmark against an ordinary run would show what the sourced preparation and the sound check cost.